The peer link still has separate one-packet send calls for video and audio alongside the batch sends. Media therefore reaches the transport by two paths that can drift apart, and test doubles have to implement both. There should be a single batch path. The existing tests should keep exercising one-packet sends exactly as before, with the same true/false meaning: the packet was or was not taken.

This Chromium interop test calls `SendVideo` on the link for every packet the clip sender produces. It also calls `SendAudio` once to check that the rejected audio track refuses a packet. The recording fake elsewhere overrides both one-packet calls and the batch calls. Its batch overrides only note the call size and then fall back to the base class, which probably loops over the one-packet calls. Once the single-packet entry points go away, each caller needs another way to send one packet.

I don't want every test to build a one-element span and compare the returned count. So I'm adding a small test header with `SendVideoPacket` and `SendAudioPacket`. Each wraps one packet into the batch call and returns whether it was taken, which keeps `EXPECT_FALSE` and `ASSERT_TRUE` readable. The packetizer call in `ClipSender` also goes through a test-side `Packetize` wrapper; I still need to check how the packetizer's output type fits the batch send. The fake's record routine must now count taken packets itself and stop at the first refusal when `accept` is false. The tests should pin down that a closed or not-yet-connected link, an empty packet, the answerer, and a port-0 audio section all still report false through the helpers.